Saving and reloading a project in the QzEngine loses the microtuning and MPE configuration. Only the current program and the stored combi index survive. A reopened session should sound as it did when it was saved, so the saved state needs to include the tuning and the MPE setup, and reloading needs to restore both.

Right now saveState hands stateChunkText only the current program index, storedCombiIndex and a copy of the program. loadState restores those, collects retired programs, marks the engine dirty and fires onProgramChanged. Tuning and MPE never reach the chunk, so a reload keeps whatever the engine had before. I'll pass the engine's playing settings into stateChunkText. The parsed state will then carry a playing block that loadState applies through the same setters the UI uses. On load, an empty scale text means no custom tuning, so I call resetTuning; otherwise I call setTuning with the scl, kbm and name. I'll have a tuning text that fails to parse leave the existing tuning alone rather than resetting it. Then I call setMpe with the enable flag, member count and bend range.

I'll do this after collectRetiredPrograms and before markDirty and the callback, so listeners see the complete state. Other code has to change too. stateChunkText and the state parser need to write and read these fields, and a settings accessor has to exist. Older chunks without the block should probably parse to defaults, meaning no tuning and whatever MPE default the parser picks. Tests should round-trip a custom scl/kbm and MPE settings, check that an empty scale resets the tuning, and check that an unparseable scale keeps the prior tuning.